A status request to the controller can hang or grow without end. If a reply trickles in slowly, say a byte a second, or keeps streaming megabytes, it is never given up: the link is never marked down, and the memory used keeps growing. The 10 s should cover the whole exchange, and a reply should be capped at 4 MiB. When either limit is passed, the request should be abandoned at once and count as a failure. The last good status document should stay in place.

Today AsyncTovren hands Timeout to transport.get and keeps nothing back. didReceiveData appends every chunk to responseData_ with no bound. The transport's own timeout probably only catches a stalled connection, so a reply that keeps dripping bytes never ends. I need a handle on the exchange so I can stop it myself. The transport's get now returns an exchange id and offers cancel, so I store that id in exchange_. I also start a ScopedTimer on the scheduler for Timeout, which calls a new giveUp. The timer captures only a weak_ptr. If it held the exchange strongly, it would keep alive an exchange the transport has already released, and tests watch for that release. In giveUp, cancelling drops the handlers, and those may hold the last strong reference. So I take shared_from_this first, then cancel, clear the buffer and go through didFail. Both didFail and didFinishLoading stop the deadline. I write the size check as bytes.size() > MaxReplyBytes - responseData_.size() so the sum cannot overflow.

The test should be data-driven with two cases: single bytes one second apart, and 1 MiB chunks. It should check that the exchange is still pending and connected just before the limit. Just past the limit it should be cancelled and released, Connected should be false, and the previous document should be unchanged. The fixture has to reset the transport first, so that exchanges from an earlier test stop their deadlines.